The startup timer stops its clock as soon as a program's first window becomes visible. A window is shown before it is drawn, though, and a program can do its start-up work either before or after showing it. So a program that shows an empty window early and finishes setting up afterwards looks faster than it is to the user. Runs should count until the window is actually up: shown, painted, and the program ready for input. The report should also compare each program's fastest run with the first program's, since fastest runs are the least disturbed by other load on the machine.

Right now TimeOneStart launches the program, polls EnumWindows with MatchShown every millisecond until it finds a shown window, reads the performance counter at once, and then posts WM_CLOSE. That measures when the window is shown, not when the user can use it. The calculator and the bare window program we time next to it may split their work differently around ShowWindow. The themed build of the bare program is a good example: it calls InitCommonControlsEx before it registers its class, while another program might load comctl32 and build its controls after showing. Comparing the moment of showing between two such programs doesn't really compare start-up cost.

I want to stop the clock at the first point where the program is waiting for input with none pending. By then the first WM_PAINT has been handled, because a paint is handled while the queue is being drained. WaitForInputIdle on the process handle does exactly this, and it's cheaper and more reliable than watching for paint messages from outside the process. I call it only after the window has been found, because there's nothing to measure if the search gave up. I give it a timeout of 10000 ms, the same as the exit wait that follows. The counter is read after it returns, then WM_CLOSE is posted as before. If WaitForInputIdle times out, the run just records a longer time. I'm not checking its result, since a hung start would already show up as a large time. Because it waits only for the first idle, a program that goes idle before showing its window cuts the measurement short: WaitForInputIdle then returns at once, as soon as the window is shown.

On the report side, the median code is currently inline in the loop, and it sorts times[i] in place. I'll move it into a Median function that takes the vector by value. That lets me compute first_median before the loop and make it const, rather than having it assigned on i == 0. I'll also add first_fastest and a fastest ratio per program. minmax_element gives me the fastest and slowest without sorting the stored times. The output changes from one wide padded line to the path on its own line, followed by median (with ratio), fastest (with ratio), and slowest. Long paths used to break the %-60s column anyway.

Whatever compiles this needs <algorithm> for min_element and minmax_element, and structured bindings need C++17. I should check that the include list and build flags already provide both. bench/startup_wine.sh probably parses or shows this output, so it needs a look now that the format changes. The header comment should describe the new end point and the fastest ratios.

As for testing, Median should return the middle element for an odd count and the mean of the two middle elements for an even count. The first program's ratios should come out as exactly 1.00. A program whose window never appears should still end up on the existing negative return paths, without hanging in WaitForInputIdle.